The file list box never raises a path-change event. Form code written for the classic Drive/Dir/File trio usually reacts in File1_PathChange, for example to update a caption or reselect a file. None of that runs today, because moving the file box to another directory is silent. This happens whether the move is direct or comes through Dir1_Change after a drive switch or a double-click in the directory box. The file box should announce a real change of its path to a handler the form can attach. Setting the same path again, or only changing the pattern, should stay silent.

Right now a call to setPath on the file list box rebuilds the listing, and the list index ends up at -1, but no handler is called. The test table reflects this. "DriveDifferent" logs only Drive1_Change(Dir1_Change()), and "DirectoryDifferent" logs only Dir1_Change(). The file-box case, which sets SUB, then WALL, then the pattern, expects an empty log. The fixture's Dir1->onChange already pushes Dir1->path() into File1, so the cascade reaches the file box. It simply stops there. The fixture now also attaches File1->onPathChange through logged("File1_PathChange"), so the file box itself is what's missing.

I'll add an onPathChange callback to the file list box, in the same style as onClick. setPath calls it only when the path actually differs from the current one, and only after the new path and listing are in place, so a handler that reads path() or listIndex() sees the new state. Firing inside setPath keeps the nesting natural. A drive switch then logs Drive1_Change(Dir1_Change(File1_PathChange())), and a double-click in the directory box logs Dir1_Change(File1_PathChange()). One alternative is to have the directory box or the form fire the event, but that would miss direct setPath calls from form code. The event belongs to the file box.

The main edge case is the "same path" test. The paths come in with different letter case and may be canonicalised, for example C:\WALL\SUB against a stored C:\WALL\Sub. So the comparison has to use whatever normalisation setPath already applies, probably a case-insensitive DOS comparison, and not the raw string. Otherwise the second identical call would fire. Changing the pattern must not fire PathChange. The list index should still read -1 afterwards, as the existing expectation requires. I'll also check how setPath returns its result: when the path is rejected, nothing should fire.

For tests, I'll update "DriveDifferent", "DirectoryDifferent" and the mouse double-click expectation in UserInput to include the nested File1_PathChange(). I'll rename the file-box case to say what it now proves. It calls setPath to SUB twice and then back to WALL, and then sets the pattern, and it expects exactly File1_PathChange()File1_PathChange(). That pins down three things: a real change fires, a repeat is silent, and the pattern is silent. The list index is still expected to be -1.